When an input fails to open, the analyzer gives no reason why: missing file, directory, permission denied, or not a regular file. When a run ends early, the root line and window title don't say so. Users need both shown plainly so results aren't mistaken for complete.

Analyze returns an Outcome. Beyond that, the class keeps only the host, the file, the stop flag, the running flag and parse state such as m_nStartCode. Once the open fails, the errno is gone, so the UI can only say the open failed. Likewise, a run cut short by RequestStop or some other early end probably produces a root line that looks like a finished one. I want the errno from the open kept in a member, m_nOpenError, set to 0 when the open succeeds. A static OpenErrorReason(int) turns that code into short words. A static EarlyEndNote(Outcome, packNumber) builds the suffix, such as " - stopped at PACK #n", and returns empty for a complete run. A private MarkEarlyEnd(Outcome) applies it to the record during the run.

I am keeping both helpers static and free of state so the root line and the window title share one piece of wording and can't drift apart. The errno capture probably belongs in the open path, and the host and window-title code need updating to call these helpers. Tests should check that each errno maps to the right phrase, that a complete outcome gives an empty note, and that the pack number shows up in the stopped note. They should also check that m_nOpenError is reset to 0 after a later successful open.